Switching between races whose service lists are already cached is slower than it should be. Every switch throws away the current list's entries and rebuilds them from the cache. Cached lists should be reused without that churn, and the selection should still reset when the list changes.

Right now ListServices sets Ready to false, then always calls g.ServiceList.Clear() before it looks at the race. When the cache has the list for the path, it then copies *kept into Entries. Clearing first means the copy lands in an empty vector. That probably frees and reallocates the entries, including the text each one holds. If Entries is assigned over the previous race's entries directly, the existing strings can reuse their buffers. So I only call Clear on the path that reads the file, or when race is null.

I compute the path up front, as an empty string when there is no race, and I do the cache lookup only when race is set. Because Clear no longer runs on the cache-hit path, I need to see what else it resets. At minimum, Selected has to go back to -1 so no stale index points into the new list. I should still check whether Clear resets any other fields that would now go stale. A test should switch between two cached races and confirm the entries match the cache and Selected is -1. It should also cover a null race giving an empty list and a cache miss still reading the file.